Two kinds of compressed file still break the promise that length and seeks match what a plain decode gives. The first is an MP3 or MP2 with stray bytes between frames, from damage or a tag in mid-stream. Past that spot the reported length and the samples after a seek drift a frame from ffmpeg's decode. The second is a short Vorbis file of one or two pages, where the length does not end at the last page's granule position as oggdec's does. Both should report the length that really plays and seek onto the right samples, and the tests should pin this down.

Right now the compressed-files test builds a fixed set of files: MP3s, Oggs, WMA, ADPCM WAVs and one MP2. It asserts that the channel length and a full decode both equal the byte count of ffmpeg's raw output. It then seeks to fixed frames and to one point every 270 ms, and requires byte-for-byte equality with ffmpeg's samples from there on. None of those files has anything between MPEG frames, and every Ogg file is long, so neither problem comes up. The MP2 case passes with exact equality only because the decoder's seek runs from far back, through up to kMaxDecodeOnSeconds of audio, to reproduce the fixed-point rounding that carries through the stream.

The MPEG failure comes from how the reader splits the file. Bytes between two frames turn into a packet that does not start with a frame header, and the decoder gives nothing for it. From that point a decode from the start is that packet's duration short of the timestamps that follow, so a seek that trusts the timestamps lands a frame off. The frames just after the gap also lack part of their bit-reservoir data. The decoder side is meant to find such packets once at open, while it measures the exact length, and to correct later timestamps by the frames they lost. The test has to build files like that on purpose. I add a small helper, MpegFrameStarts, that skips any ID3v2 tag, walks the frame headers and returns where each layer II or III frame starts. A list of (frame index, count) pairs then says where to insert a made-up byte pattern. The list runs last first, so each insertion leaves the earlier starts valid. The cases are a CBR sweep, a VBR file with three gaps (one right near the start) and an MP2.

For short Vorbis, FFmpeg does not end the decode at the last page's granule position, and it gives no timestamps after that page. ffmpeg's own output is therefore the wrong length reference. oggdec ends the stream at the granule position, so every Vorbis kind gets a flag that takes its length from oggdec. The sample comparison then runs only where ffmpeg has samples: it stops at the shorter of ours and theirs. I generate stereo and mono files lasting from one to a bit over two seconds, at different rates and qualities, so both the one-page and two-page shapes appear.

I am also dropping the exact-MP2 guarantee. Decoding up to five minutes on every seek costs too much. The rounding carried through a layer I/II stream means samples after a seek that is not near the start may be one step off, while the count and the place stay exact. So each kind gets a tolerance in sample steps: one for the MP2 files and zero for everything else. The comparison moves from raw bytes to signed samples, and the failure message reports a frame index counted in samples per channel.

Short files break several of the test's assumptions. The fixed seek targets such as 150001 may lie beyond the end, so I skip any target at or past the frame count. frames − 20000 has to be clamped so it cannot go below zero. The 270 ms step becomes the smaller of that and a 25th of the file, so a one-second file still gets many targets.

Near each gap I also seek every half codec frame, from two frames before the gap to six after, reading one frame each time. That covers the frames whose reservoir reaches back across the junk. I take the frame size as 1152 samples at 32 kHz and above and 576 below, which suits the rates used here. The frame index only roughly maps to a sample position, which is fine because the window is wide. Other tests, such as the network one, need a separate look wherever the length now comes from the measured decode.